A chip-wide interrupt scan against an emulated card is slower than it should be. The emulator's register BAR is mapped by the kernel page by page, so the scan takes a page fault the first time it reads each page of a leaf status register. That adds up to several hundred faults per scan. The pages a scan will read should already be present in the card's mapping before the scan starts, not faulted in one at a time during it. This applies to both getting and clearing interrupts. The card itself must not be touched by this: no extra register reads or writes.

Today jvx_card_interrupts_get and jvx_card_interrupts_clear each call jvx_card_sdk_init and then walk the interrupt tree straight away. Every leaf register read goes through the PAL. For a BAR file the kernel maps lazily, like the emulator's, the first read of each 4 KiB page costs a fault. The tree's leaves are spread over many pages, so a full scan pays one fault per distinct page. What I want is one populate request per run of adjacent pages, made right after the card is mapped.

The set of pages to fault in is fixed, because it comes from k_intr_reg_descs. I'll compute it once: the sorted, deduplicated page addresses of the LEAF entries, exposed as intr_leaf_pages() beside the tree code. The other option is walking the per-thread tree on every call to collect addresses, but that repeats work the static descriptor table already makes unnecessary.

In card_sdk I'll add card_sdk_regs_prefault. It groups consecutive pages into runs, resolves each run to a virtual address through palx86_window_va, and calls madvise with MADV_POPULATE_READ. That populates the page tables without the program reading any register, so the card sees nothing. If the thread has no mapping (palx86ctx not initialised), the function does nothing. A BAR the kernel mapped whole refuses the madvise; when that happens I stop at the first failure instead of retrying every run, since the pages are already there or cannot be populated this way. Prefaulting is a best-effort speedup, so the function returns no status and the scan goes ahead either way. Both API entry points get the change through one small helper that calls init and then prefaults only on success. That keeps their error paths as they are.

The test needs to pin down two things. First, intr_leaf_pages() must match an independent walk from intr_root_all_csrs(): every page of a leaf reachable from the tree, and nothing else. Second, after jvx_card_sdk_init, the first wanted page must have no page table entry. I check that through /proc/self/pagemap's present bit. That shows the mapping starts fresh and the check itself means something. After card_sdk_regs_prefault, every wanted page, translated with pal_hw_x86_regs_pa_to_va, must be present. As with the other tests here, it runs in its own thread, because the tree and the mapping are per thread.